The fallback assignment in assignedPairs(), used when the system conversion table is unavailable, wraps its three-way boolean expression in a way that does not match how the rest of the file is formatted. It should be reflowed to the project's formatting style so the file passes a formatter check cleanly, with no change in behaviour.

Inside the loop over trail bytes from kFirstTrail to kLastTrail, when cd.valid() is false the code marks a pair as assigned if the trail falls in 0x41–0x5A, 0x61–0x7A, or is at least 0x81. At present the assignment breaks right after the equals sign and puts two of the range tests on one continuation line, which is not how a formatter lays out a long boolean right-hand side. This is purely a layout change. I keep table[pairIndex(lead, trail)] and the first condition on the same line, then align the remaining alternatives under the first operand.

The operands, their order, the bounds and the continue that follows stay exactly as they are, so the table contents cannot change. Existing tests of the fallback path should pass untouched, and no new test is needed. At most I rerun the formatter to confirm it leaves the block as it is.